When a CANopen document (SDO server, SDO client or PDO) fails to load, the user only gets a text message naming the file, section, row and attribute. The configurator cannot take the user to the fault. It would have to pick that text apart, which is fragile and breaks with any change in wording. Each load failure should also say, as data, which project document it is in. Where known, it should also give the section (as the document's first or second table), the 1-based row and the attribute, so the editor can open right at the fault.

Today `CanopenTables::loadDocument` returns plain `Error` values that carry only a message. Some failures come from the document itself: it cannot be parsed, a section is missing, or a section has more rows than its table can hold. Others come from `RecordFiller` on a single row: an attribute is missing or is not a number. `RowPlace` knows the document name, the section name and the row, but only to build the text. Nothing a caller can read tells it which `ProjectFile`, which table or which row failed. The shared error type now has an optional `ErrorPlace`, so this loader has to start filling it in, as the data sheet and MQTT readers do.

The first step is to map `Source` to the document: `SdoServer`, `SdoClient`, and otherwise `Pdo`. I do this once per document rather than at each error site. The section index is `half`, the loop counter over the document's two sections. It is exactly the 0-or-1 table number that `ErrorPlace` wants. That is different from `table`, which is probably `firstTable + half` and indexes this class's own arrays, so I must not pass `table`. For the row-level errors, I extend `RowPlace` with the `ProjectFile` and that table index. I also give it an `at(attribute)` helper so both `RecordFiller` failures build the same place. Its `row` is already 1-based, matching the editor, and only needs a cast to `int`.

For parse failures, `xml.status()` gives the error without a place. When `xml.error` is present, I wrap it with `placed(*xml.error, {file})`. The result names the document with table -1, because a broken document has no section or row to point at. When there is no error value, I keep returning `xml.status()` as before. A missing section and a section that overflows its capacity get `ErrorPlace{file, half}`: the table is known but there is no row. That seems more honest than pointing at row 1.

I am not reading positions out of the message text, and I am not having the caller work out the document from which load it started. The text stays as it is for display. The caller could not know the row or attribute anyway, while the loader knows them for free at the point of failure. Messages stay word for word the same, so existing expectations on the text should still hold.

Tests should pin the place for each kind of failure. A malformed document should give only the document and table -1. A missing first or second section should give the right document and table 0 or 1 with row 0. Too many rows should give the same. A missing attribute and a non-numeric attribute should give the right table, the 1-based row and the attribute name. One case per source should show that SDO server, SDO client and PDO each map to their own `ProjectFile`.